The correction script's statement that marks the corrected receipt's lines, and the commit runner that recognises that statement by its opening text, each keep their own copy of that text. If one copy is edited, the runner stops spotting the statement and silently skips its check that lines were actually marked. One shared definition is wanted.

Today counterSaleCommitScript writes the marking statement as a literal "UPDATE uctenky set vydejka=@CiUc+1 where vydejka=0 and cisuctenky=" plus the receipt number. runCommit, in another file, keeps its own kMarkCorrected with the prefix "UPDATE uctenky set vydejka=@CiUc+1 ". It uses startsWith on that prefix to decide when to read ROW_COUNT() and, if the count is 0, look up the existing storno. The two only agree because the same text is typed twice, trailing space included. Any drift turns that check off without an error.

I plan to put the prefix once in the header, next to counterSaleCommitScript's declaration, as an inline const QString. The script will build the statement from it plus the "where ..." tail, and runCommit will test startsWith against the same constant, so its local copy goes away. The generated statement keeps exactly the same text. A test should check that the script for correctedReceipt > 0 contains a statement that starts with the shared prefix and ends with the receipt number and ';'.